When the journal dialog opens or its filter changes, it works out the footer's totals (count of printed cheques, not counting voided ones, and their sum) before anything else. With a large journal this sum holds up the dialog, so the user waits on a blank or stale table just to get a footer line. The rows should appear first. The footer should show that it is still totalling and fill in the real figures a moment later. The figures must be the same as today, and any problem note must still be appended.

Today `JournalDialog::refresh` does everything in one step. It remembers the selection, sets the filter on the model, then calls `m_journal.totals(m_filter)` right away and writes `JournalFooterText` of the result, plus `m_problem` if there is one, into the footer. All of this runs before control goes back to the event loop. That means the totals query runs before the table ever gets to paint its first page. The user pays for a full aggregate over the filtered records before seeing any rows. For a journal with many rows that is the visible lag.

What I want is for refresh to leave the footer in a placeholder state, "正在合计…" with the problem text appended, and compute the totals only after the rows are on screen. The natural signal is the table viewport's paint event. I'll install an event filter on `m_table->viewport()`. When a paint arrives while totals are due, I queue `showTotals` with a zero-delay single shot, so the query runs after that paint finishes instead of inside it. A dialog that is never shown never paints, and the tests construct dialogs that way. So I also need a fallback single-shot timer that fires `showTotals` after a short interval. A `m_totalsDue` flag makes `showTotals` idempotent: whichever path fires first does the work and stops the timer, and the other path does nothing. The problem suffix moves into a small helper, `footerProblem`, so the placeholder and the final text append it the same way.

I considered computing the totals in a worker thread. It would be heavier, and the SQLite connection is tied to the thread that opened it. Deferring the work on the GUI thread solves the perceived latency without touching the store. Some edge cases matter. Several refreshes in a row, from filter edits or a void, just restart the timer and set the flag again, so only the latest filter gets totalled, because `showTotals` reads `m_filter` when it runs. Repeated paints after the totals are shown do nothing because the flag is cleared.

The tests are the main other thing that changes. Every place that compared the footer text immediately after a refresh now has to wait for it. That covers `tableShowsNewestFirst`, `filterBoxes`, `voidAsksForAReason`, `journalButtonOpensTheDialog` and `manyRowsArriveAPageAtATime`, and they switch to `QTRY_COMPARE`. In `tableShowsNewestFirst` I also want to pin down the new behaviour itself. Right after construction the footer reads "正在合计…", and only later does it become the full "已打印 4 张（不含作废），合计 ￥1350.51". That shows the totals really are deferred and not just slower. Comparisons that don't involve the footer, such as shown ids, cells and selection, stay immediate. The model still fills synchronously, so those values are ready at once.

One thing I should check is that the voided-record path still ends up refreshing through `refresh`. If it does, its footer updates through the same deferred route. That is what `voidAsksForAReason` now waits for.